Editing a chord or a section in the song's lane (setting, changing or clearing it) cannot be undone as a single action. The lane edit and whatever follows from it, such as the "sections fixed" flag, should undo together as one named step ("Chord Edit" or "Section Edit"). Other song operations like Make Song and Key Change are getting the same treatment.

Right now editChordLane and editSectionLane open their form. If it is cancelled they return early. Otherwise they write straight into the track through setLaneEvent, and editSectionLane also updates song.sectionsFixed. Nothing groups these writes into an undo step. I am adding a scoped SongUndoStep in the other song operations (makeSong, openStyleFlow, editMeter, makeChords, editKey), so the lane edits should use it too. I create it only after the Cancelled check, so a cancelled dialog leaves no empty undo entry. It lives until the function returns, which covers the lane write and any follow-up in the rest of the body.

The catch is that these functions take a SongState, not a Session, and song.session() can apparently be null. So I hold the step in a std::optional and emplace it only when a session exists. Without a session the edit still happens, just with no undo grouping. These are free functions with no tr() available, so the labels use QCoreApplication::translate under the "laneEditing" context.

A test should check three things: a stored chord undoes in one step, storing a section together with its sectionsFixed change reverts as one step, and a cancelled dialog adds nothing to the undo history.